The per-problem results keep only the water tables, so the JSON and HTML outputs cannot show values per foot or metre of wall in display units, or draw the soil profile next to the charts. Users want `--units display` for the JSON and a soil-profile drawing on the HTML page, and the stored record needs to carry what those views require.

Today ProblemRecord keeps the outcome, the solved flag and the water tables DWTB and DWTE, which record_results copies from data.soil when soil was read. That is not enough for the new views. Station forces and moments are for the wall width the analysis carries, so scaling them to a foot or metre of wall needs WSTRIP. The page also needs the deflection closure tolerance DEFTOL, and to draw the soil profile it needs the layers, QUNIF and the surcharge table. I'd rather store these on the record than pass common::Data to the display and page code, because the record is what goes to results_page and to the add_display_values step. Keeping copies also leaves that code independent of engine state.

The layers, QUNIF and surcharges are set only inside the `data.soil.read` branch, next to the water tables. Without soil they stay empty or zero, and the drawing has to handle that. WSTRIP and DEFTOL need setting in record_results too, which still needs a look. A WSTRIP of 0 must not be divided by. Tests should check the per-width scaling, the empty-soil case, and that JSON without `--units display` is unchanged.